When I compare the open module with an older version and then follow one of the report's links to a declaration, Back does not bring the report back. It goes straight to the node I was on before, so the report is lost and I would have to compare again. That may no longer be possible, because the older file may already be gone. The comparison report should count as a page of the back/forward history. Going back to it should show the same report, scrolled to where I left it, without reading the other file again. Forward and Back should then keep moving through the nodes as before.

Today NodeHistory only records tree selections. OnSelectionChanged visits the text path of the current node, and Back and Forward move the tree selection. A page that is not derived from a node has no entry of its own, such as the comparison report or the uses page. Going back from a declaration reached via the report therefore lands on the node beside which the report was made, and that node's own page is regenerated. The report is gone, and rebuilding it would mean reading the older module again, which may have been deleted.

I want a history entry that carries the page itself. I will add OnOwnPageShown(key), which visits a HistoryEntry holding the node path, a key, a shared copy of the rendered page text and a scroll position. Storing the rendered string is better than storing the comparison's input path and re-running it: the test deletes the old file before going back, and a re-run would fail or produce a different report. NodeHistory now also takes the PageView. That way it can read the page, follow the vertical scroll bar, and restore the scroll once the page is laid out.

Scrolling needs care. Writing a page resets the scroll bar to the top, so OnScrolled must ignore changes while the loader is writing a page, while moving, or while a restore is pending. A big page shows its top before it is complete, so the saved value is held in pendingScroll_ and only applied in OnPageShown when the page is complete. A fresh selection or a newly shown own page clears any pending restore. The comparer will probably need to call OnOwnPageShown once the report is on screen, and going back to the report should not leave the comparer in a comparing state. The navigation test's uses page becomes a history step too.

The test opens the window at its minimum size so the report is taller than the view. It scrolls the report halfway, deletes the old file, then clicks a declaration link to node 22. Alt+Left must show the identical report at the same scroll value, with node 3 selected and IsComparing false. A second Back must show node 3's own page. Forward must return the report, and another Forward must reach node 22 scrolled to the top.